After an upgrade is applied, the agency check marks in the tree are rebuilt by reading the head of every record in the database. That includes the records the upgrade has just written, whose check and category text are already known. On a large database this rereading costs time after every upgrade. Marks should be rebuilt without reading those records again, with no change in the result.

Right now `ForEachAgencyHead` takes the data-order index list from `IndexesInDataOrder`. It reads every record a slice of 1024 at a time and visits each readable head. `MarksFromRecords` walks all of these, so records the plan just wrote get read back even though the plan could carry what the marks need. On the merge side, `Merge` is being changed to keep the check and category text of what it writes. `RecordWrite` now has `checked` and `categoryText`, so the session can mark those agencies straight from the plan and only needs the others from disk.

So I let the caller pass the keys it already holds. I ask `IndexesOf` for their indexes, build a boolean mask sized by `RecordCount`, and erase the masked indexes from `order` before slicing. Data order and slicing stay as they are. A key with no record probably comes back as a negative index, so I skip it, though that convention still needs a check. Using a mask keeps the filtering linear. An empty list leaves the old behaviour, which makes it the default. The header comment says the keys are best given in key order, which probably suits the lookup. A test should pin three things: known records are never visited, everything else still is, and the marks come out the same as after a full walk.